Our JSON parse helper accepts input of any nesting depth. A document with thousands of nested brackets, from a settings file or a stored record, is built in full, and writing or destroying it later recurses once per level. We want overly deep input refused up front with a clear error. Malformed JSON should also come back as a corruption error instead of an untyped one.

Right now `parse` hands the text straight to `Json::parse` with exceptions off and returns a plain "not valid JSON" error when the result is discarded. Nothing limits depth. So a hostile or broken file turns into a deeply nested tree, and serializing or freeing that tree recurses once per level. I'd rather refuse it before the parser builds anything than count depth in a parser callback. A linear pre-scan is cheap: it tracks whether it is inside a string and whether the last character was a backslash, so brackets inside strings don't count, and it counts `[`/`{` against `]`/`}`.

The scan returns true as soon as depth goes past `maxDepth`, so a depth exactly equal to the limit still passes. Unbalanced or malformed text is left for the real parser to reject. `maxDepth` becomes a parameter with a default in the header, so existing callers keep their behaviour, and both failures carry `ErrorKind::kCorruption`. Tests should cover depth at the limit and one past it, brackets inside strings, and escaped quotes.